The analysis screen class has grown into one large dialog that builds and holds every widget of every page itself: the charts, the three knowledge pages, the treatment program page, the record and the print options. Its header lists dozens of raw widget pointers, and the per-page logic sits together in one place, so a change to one page means working through all of it. The screen should be split so each page is built and handled on its own. Everything callers and tests reach through the public interface must keep working exactly as before.

Right now TZuany owns everything. Its private section holds the ChartArea and its tool buttons, the three QListWidgets in m_lists, the user program list, one QPlainTextEdit per text box (m_detail, m_ryodoraku, m_prescription, m_diet, m_programText, m_record), the program picture and scale caption, the program buttons, four paste buttons, the med and hel button lists, and the print option radio buttons and check boxes. The member functions follow the same pattern: fillBodyPage, fillPairPage, showAnalysis, showPrescription, showDiet, showUserProgram, print, setBox, pageBoxes and updatePaste all live on the dialog. The header forward-declares QCheckBox, QRadioButton, QToolButton and QAbstractButton purely for those pages.

The problem is structural. Each page's widgets and behaviour are scattered among shared state, so it is hard to see what a page needs or what changing it might break. My plan is to give each page its own class in its own file: a ChartPage, three KnowledgePage instances for pages 3 to 5 (held in m_knowledgePages, in the order of the three lists), a ProgramPage for page 6, and a PrintPage. A CopyButtons type will carry the select-all and paste buttons for each page. The dialog keeps only what the pages genuinely share: the tab widget with its status bar and help label, the record box for page 7, the master panel with its list, the loaded texts and databases, and the flags for what closing must keep.

I considered a lighter option, just moving the page-building code into separate source files while the dialog still owns every pointer. That would shorten the .cpp but leave the header as crowded and the coupling unchanged. Page objects that own their widgets are what actually make the header shrink. The record and the master panel stay on the dialog for a reason. Every knowledge page pastes into the record, so appending to it becomes one appendToRecord call. And a master program fills pages 3 to 5 together, as m_masterShown already expresses, so no single page can own it.

The public interface must not change. analysisList, prescriptionList, dietList, userList and pasteButton used to be inline reads of members that will no longer exist. They become out-of-line and forward to the page objects, with pasteButton going through copyButtons(page). That mapping has to stay right. Pages 3 to 5 are the knowledge pages and page 6 is the program page, where the old array was indexed page minus 3. textBox(name) looks boxes up by name, so each page must keep giving its boxes the same object names, such as "Detail" and "Ryodoraku".

The member pointers on the dialog will get nullptr initialisers, so a half-built dialog never holds garbage. The master state m_shownMaster leaves the dialog, and I still need to check that showMaster and the advice buttons still page through a master program correctly. The same goes for closing: the current page, the print options and a changed record must still be saved, and printOptionsText and printToPdf now have to reach into the print page for the options.

The existing screen tests are the safety net. They cover list contents after clicks, select-all across both boxes on page 3, the body-energy warning text in the Detail box, and PDF output, and they should pass unchanged. Because widgets now sit inside page objects, any test that inspects a page's labels should collect the visible QLabel texts anywhere under that page instead of relying on a particular member. I will add a small helper for that, along with checks on the chart page and the program page's labels, so the split is shown to lose nothing the user sees.